The Transport header parsing API is inconsistent in what it calls one comma-separated entry. The header fills an RtspMessage member called `transports`, but the parser's output parameter, its limit constant and its per-entry helper all call the same thing a "spec". I want one term, "transport", across the parser, the limit, the composer's parameter and the tests. Behaviour stays exactly as it is.

Today `ParseTransport` takes its output array as `specs`, checks `count` against `kMaxTransportSpecs`, and hands each comma-delimited chunk to a file-local `parseSpec`. It skips commas that sit inside a quoted part, such as a mode list. `RtspMessage` already stores the results in `transports` and composes them with `ComposeTransportSpec`. So a reader moves between "spec" and "transport" for the same record. I am renaming the limit to `kMaxTransports`, the parameter to `transports` and the helper to `parseOneTransport`. I keep the type name `TransportSpec` and the public `ComposeTransportSpec`, because one record really is a transport specification, and renaming those would spread the change much wider for little gain.

The constant is public, so every user has to follow it: the header declaration, the fixed array in `RtspMessage`, the compose loop bound, the fuzzer, and the transport and GStreamer-comparison tests. I also change local names and comments that say "spec" for one entry. It is probably worth a project-wide search for any remaining `kMaxTransportSpecs`. Nothing about the logic changes: the limit check, the quote handling and the reset of each record all stay. The existing tests should pass unchanged apart from the names. They already cover the quoted comma, a six-entry header failing with a count of 5, and a failed entry keeping the fields it read before the error.